The J1 sums include two that differ only by an exact factor of two: -k g_vq and -k/2 g_vq. So every distance pays for a redundant complex sum in the hot loop. I want it dropped and s8 taken from the one that remains, with table entries bit-for-bit unchanged.

Today the header declares six sums with J1, and the coefficient builder puts both -w·0.5·k·g_vq (B1) and -w·k·g_vq (B4) into them. The finish step then uses b[4] for s8. Multiplying by 2 is exact in binary floating point, so B4 is exactly 2·B1 for each term. Each partial sum is then exactly twice B1's, since doubling commutes with rounding. I assume no overflow, and the wavenumber order is fixed. So summing B4 separately is pure waste, and 2·b[1] reproduces it bit for bit. I prefer this over keeping B4 and dropping B1, because B1 also feeds other entries.

I drop kWithJ1 to 5, which makes kSums eleven. That also shrinks the block accumulators, whose size probably derives from kSums and needs a check. In the coefficient code I remove the extra put, so the old B5 (k g_wt) becomes b[4]. Finish then takes s8 from 2·b[1], both for r > 0 and at r = 0, and s9 from b[4]. The comments counting "twelve" sums need updating in both places. Any loop that hardcodes six J1 sums needs a look. A test should compare whole tables before and after for exact equality, including the r = 0 entries.